The configuration window has no way to switch a module to a different protocol. Users need to choose another protocol from the window, be asked first (message 561), and get that protocol's defaults, with the document marked modified. Answering No must leave everything unchanged.

Right now the view has only the "Protokoll … " button, and it only opens the parameter sheet for the current protocol. The document already holds the module's protocols in m_ProtocolList and the current one in m_nProtocol, but nothing in the window lets the user pick another. I'm putting a combo box with a mnemonic label above the text, filled from m_ProtocolList in OnInitialUpdate and disabled while online. I connect to activated rather than currentIndexChanged, because filling the list programmatically must not start a change. The question and the switch to defaults belong to a document call, ChangeProtocol, so the planned ptpcfg protocol command can use the same path.

A No, a failed driver default, or a pick of the current protocol must still show the current protocol. Rebuilding through OnInitialUpdate after every selection handles all of these, and documentChanged is emitted only on Changed. The test should answer No and check message 561, an unchanged protocol, byte-identical parameters, an unmodified document and the list snapped back. It should then answer Yes and check ASCII, the modified flag and an enabled Save action.